The diagram commands do nothing today. The View menu's moment diagram, the quick menu's plan-view and display items, and the diagrams toolbar button all show up greyed, like any command with no handler. Users need them to open the moment diagram and the diagrams' plan view once results exist.

Commands in the main window are enabled only when a handler is bound; anything unbound stays visible but greyed, as the LoadState test already checks for mnuPColumns. Nothing binds mnuViewMoment, mnuPopup(6) or mnuPopup(7) yet. So the moment diagram and the plan view are dead ends, and toolbar button 19 is probably greyed for the same reason, since it most likely drives the moment command. The fix is to include the Diagram UI header in the window and add three Bind calls in BindCommands, next to the existing quick-menu bindings. mnuViewMoment and mnuPopup(7) open Diagram::Display, and mnuPopup(6) opens Diagram::PlanView.

Binding does not change visibility. mnuPopup(7) should still be hidden at load, and the result-only followers, including button 19, should still track ToggleMenus. In the tests I pin down two things. First, that mnuPopup(6) is enabled after LoadState. Second, that within the ResultOnlyCommandsFollowToggleMenus loop, button 19's enabled state equals the show flag. That is probably how ToggleMenus already treats bound result-only commands, but it needs a check.